The demo content set leaves out two of the formats we support. There is no standalone WAD sound effect item and no CLU sound item, so the demo fails to exercise the WADSFX and CLUSFX plug-ins. Demo.wad holds only its two tunes, and Demo.clu carries only the two raw members it has now. I want the demo to cover every audio format, with a real WAD sound lump and a real encoded CLU sound. The CLU sound should be checked against the tune it was encoded from, so that a broken encoder or decoder gets caught and does not go unnoticed.

Today the coverage test `CoversEveryFormatAndArchiveType` collects the audio types of all demo items and compares them with a fixed set. That set has WAV, XA, MGI, BNK, CMP, APC, VOC, MVE and FST. WADSFX and CLUSFX are missing even though the plug-ins exist. The member-name test describes Demo.wad as two entries, "0/DSTUNE1" and "1/DSTUNE2", and Demo.clu as "00000000.CLUSFX" and "00000001.CLUSFX". So neither archive carries an item that the sound-effect decoders would pick up as their own format.

I want to add one lump to each archive. In the WAD it is a DSCHIME sound lump as the third entry, "2/DSCHIME". In the CLU it is a third member, "00000002.CLUSFX", holding an actual CLU-encoded sound. The expected audio set then gains "WADSFX" and "CLUSFX". The member lists grow by one entry each. The resource set stays PLAIN, WAD, GRP, DSND and CLU, because no new archive kind appears. The demo generator and the archive builder need to produce these members. I still need to check how `DemoArchives` and `MemberClip` assemble the CLU members, so that the new one is reachable by the "clusfx" name with seed 33.

A lookup alone does not show the CLU bytes are right, so I also want a decode test. I would rather not go through an outside peer tool, as the compressed-wave test does through sox. The CLUSFX decoder's own entry points are enough, and they keep the test small. `ReadCluPredictor` takes the starting predictor from the stream. `StartCluDecode` sets up the state with that predictor and an input buffer of `kCluInputBufferSize`. Then `DecodeClu` is called in 8192-byte blocks until it returns zero. The test reads the clip through a `MemoryByteSource`, the same byte-source interface the plug-in uses. That way the test covers the real decoding path and not a copy of it.

The test should check two things. First, the output length must be exactly two seconds of 16-bit mono at 22050 Hz, which is 2 × 22050 frames of two bytes each. That length check catches a decoder that stops early or runs past the end of the data. Second, the little-endian samples compared with `MakeMelody(frames, 1, 22050, 33)` should reach at least 30 dB SNR. The codec is lossy, so a threshold makes more sense than exact equality. A channel, rate or seed mismatch would drive the SNR far down, so the threshold still pins the pairing of encoder and decoder. The predictor read is asserted before any decoding, because without it the decode would not mean anything.

There is one edge case: the final `DecodeClu` call may return a short block. The append loop copies only `n` bytes each time, so a partial last block is handled correctly. The WAD side needs no separate decode test here. The WADSFX plug-in tests already check lump decoding against the raw samples.